The check on the virtual print settings files reads them more leniently than the RIP does. It accepts CR-only line ends and a leading byte-order mark. The RIP treats a lone CR as part of its line and the mark as part of line 1, so it would misread such files. The check passes them on instead of replacing them.

The check also reads a file of any size in the folder in full, at every start-up and every print job. The check should judge a file exactly as the RIP reads it. It should also refuse, after reading only a bounded amount, anything longer than a valid file can be.

Today `virtual_print_settings_valid` splits the content with `platform::text_lines`, the splitter the program uses for its other settings files. It accepts CR LF, LF or CR line ends and ignores a byte-order mark. That suits our own files, but these settings files are read by the RIP. The RIP ends a line only at LF, with an optional CR before it. Under our splitter, a file with CR line ends or a BOM counts as eighteen valid lines, yet the RIP sees one long line or a line 1 that is not digits. Because the check calls it valid, it is never replaced. Separately, `check_file` calls `platform::read_regular_file(path)` with no limit, so a huge file gets read whole each time.

I'll write a local splitter, `rip_lines`, in this file rather than change `text_lines`. The other settings files rely on the lenient reading. The local splitter cuts at '\n' and strips one CR immediately before it. A lone CR stays in the line and the BOM stays in line 1, where the digits-only rule for line 1 rejects it. A final line end creates no further line, because the loop stops once start reaches the end. A doubled line end therefore still yields an empty nineteenth line and fails.

For the size limit I'll add `kMaxLineBytes` (256) and `kMaxFileBytes` (eighteen lines of 256 bytes, each with CR LF) to `VirtualPrintSettings` in the header. `check_file` then passes `kMaxFileBytes + 1` to `read_regular_file`, so a longer file shows itself by its extra byte without being read further. The validator rejects content over `kMaxFileBytes` and any line over `kMaxLineBytes`, so the rule holds for callers that pass content directly too. It still needs a look whether `read_regular_file` already takes a limit argument or needs one added. The header comment has to describe the new reading.

Tests should pin down several things. CR line ends, CR line ends with one after line 18, a BOM, and a CR inside line 1 all become invalid. LF line ends with and without a final LF stay valid. A 256-byte line 17 is accepted and a 257-byte one is refused. A file at exactly the maximum size passes, and one byte more fails. Finally, a sparse 256 MiB file must be replaced with the format-wrong message while the process reads well under a megabyte, measured through `rchar` in `/proc/self/io`.